Two problems in the talking-book and format-parsing code. First, all its diagnostics go to Qt's default logging, so they cannot be turned on or off apart from the rest of the application. They should go to a logging category of their own that users can filter, with the message texts unchanged. Second, in a DAISY 3 book, pressing "next page" while playback is before the first page marker of a SMIL file jumps past that first page. It should land on that page. Navigation that skips content is a real problem for listeners.

Today `labelAudioMatch` walks the nav nodes of the requested type and skips some of them. It returns a node at once if the probe's position lies strictly between the node's `clipBegin` and `clipEnd`. Otherwise it picks a fallback candidate: the first node it reaches, or a later node with a higher `playOrder` whose clip the position has already passed (`position >= clipEnd`). The flaw is the "first node it reaches" branch. It accepts a node even when that node's clip starts after the current position. At the start of a SMIL file, before the first page marker's audio begins, the file's first page becomes the "current" page. `jump` then asks for the page after it, so the first page is skipped.

The fix is to ignore any node whose `clipBegin` is still ahead of the probe's position before it can become a candidate. A node the reader has not reached yet cannot be where the reader is. I considered changing the strict comparison so that a position just before `clipBegin` counts as inside the clip, but that only moves the boundary. Excluding future nodes states the rule directly.

The edges need checking. A position exactly equal to `clipBegin` is not skipped by the new check. It falls into the candidate logic as before, and the reader counts as at that page only if no earlier node is already the candidate, because the position has not yet passed that node's `clipEnd`. If every relevant node lies ahead, `labelAudioMatch` probably returns null. `navNodeRefersThisAudioNode` then falls through to the SMIL container and text-id lookups, and finally to `navNodeRefersThisSmilFile` or `firstNavNode`. I still need to check what that last fallback returns for page targets. If it returned the file's first page again, the skip would come back by another route. Daisy 2.02 books never reach `labelAudioMatch` because of the `m_version == Daisy3` guard, so they are unaffected.

For logging, every `qDebug()`/`qWarning()` in this file becomes `qCDebug`/`qCWarning` on one category shared by the format code, and the new category header is included. The same conversion is needed in the sibling format sources: the SMIL tree, the NCC parser and the EPUB parser at least, and probably any other parser in that area. The category has to be declared in one header and defined once in a source that the build compiles. The message texts stay the same, including `.noquote()` where it was used, so anyone who greps logs sees no difference. Deleting the debug lines or putting them behind a preprocessor switch would lose information users need when a book fails to open. A category lets them switch the output on and off at runtime with the usual Qt logging rules. Debug messages may become disabled by default depending on how the category is defined, and I need to check that this is intended.

I'll leave the existing message oddities alone here ("DaisyTalkigBook", and the "next" tag in `previous()`). Fixing their text would break the goal of keeping messages unchanged.

Tests should pin down several cases for page lookup in a Daisy 3 book. With the probe positioned before the first page's `clipBegin` in a file, "next page" must land on that first page, not the second. A position inside a page clip must still return that page. A position exactly at a clip's begin must resolve to that page. A position after several page clips must still pick the latest one passed. For logging, a test could install a filter that disables the category and check that the warnings from a malformed NCC or SMIL no longer appear. Alternatively, it could check through `QTest::ignoreMessage` that they are still emitted with the same text while the category is enabled.